`ulmak-board show` prints CR0 and the configuration registers only as raw values, so users have to decode the bit fields themselves. The output should also give a decoded, human-readable breakdown of CCR0, CCR1 and ARR1–ARR4 alongside the raw lines. This makes the board state readable at a glance.

Today the `shown_settings()` helper in this test runs `ulmak-board show` with `ULMAK_MACHINE` pointing at the state, and keeps only the lines that start with "CR0 ", "  CCR" or "  ARR". It expects exactly 15 of them, which are CR0 plus 14 register lines. Once `show` also prints decoded lines for CCR0, CCR1 and ARR1–ARR4, and those lines are indented and begin with "  CCR" or "  ARR", the same filter picks them up. The count then becomes 21. So I leave the filter alone and raise the expected size, with a comment that lists what the six extra lines are.

The choice of prefix for the decoded lines in the show command matters. If they didn't start with "  CCR" or "  ARR", the filter would miss them and tests that compare settings would not cover the decoding. Callers that compare `shown_settings()` output before and after a change should probably keep working, since the decoded lines follow the raw values. Those callers still need a look in case any of them index into the vector by position.